The student store touches its lock files every minute from a timer on the window's thread, while background saves go through the same store on the writer's thread. The store can then be used by two threads at once, and a slow file server can stall the window during a touch. Loading and saving also read each student file more than once, which costs time on a file server. The minute's lock touch should happen in turn with the saves, off the window, and each load or save should read the file only once.

Right now FolderStudentStore owns a QTimer, m_touch, set to kLockTouchMs, and its timeout calls the private touchLocks directly. QueuedStudentStore exists so that only one thread at a time uses the store behind it, and this timer gets around that. A touch can run on the window's thread while the writer is in the middle of a save, and a slow server blocks the window. The fix is to make touchLocks a public override on the store interface and take the timer and the interval out of this class. The queued store then owns the timer and turns each tick into work queued behind the saves. The header comment should say that whoever runs the store calls touchLocks every minute. Since the queued store can now run work on the writer thread, its synchronous calls must not settle() when they are already on the writer, or they would deadlock waiting on themselves.

Separately, load calls StudentFile::load and then remember(path), which reads the file a second time through fingerprintOfFile. Save calls replacedSinceSeen(path), which also reads the file, and the save itself probably reads it again for the bytes past the record. I plan to pass the content into both places instead. StudentFile::load hands back its bytes, and save reads once with folderFile::read, capped at kMostFileBytes. That single read feeds replacedSinceSeen(path, bytes) and a saveOver that keeps the tail. fingerprintOfFile and the one-argument remember are then unused.

Edge cases: a load that succeeds with empty content should forget the file rather than remember a fingerprint of nothing. A save over a file that is missing, unreadable or shorter than layout::kRecordSize skips the replaced-check and falls back to a plain save, which reports the problem itself. Tests should check that a file replaced from outside after a load gives Changed, that a short file saves without Changed, and that lock touches run on the writer in order with the queued saves.